A bracketed variable name whose index lies past the variable's elements, such as "Clouds[2]" on a two-texture variable or "X[5]", currently binds nothing. Texture names, uniforms and seed lookups then silently drop the link. Such a name should still bind to the variable. Readers already bound the index and yield a default. Negative indices should still find nothing.

Today MatchVariableLookup rejects a bracket index when it is negative or at least ElementCount(), so FindVariable and FindSeed return null for "X[5]". A texture named "Clouds[2]" ends up with a null variable, and a uniform pointing past the values stays KIND_PLAIN with its own value. This is too strict, because every reader already bounds the index by valueSize. TextureOfVariable (currently VariableTexture) returns null when the component is out of range, and CopyValuesOut is bounded. I'll drop the upper check and keep the negative one. I'll also clamp huge indices to INT32_MAX so the int64 parse doesn't wrap. The alternative of checking per-reader at lookup time duplicates what the readers do.

Consequences: with duplicates named D, the first D now answers any non-negative index. An out-of-range uniform binds and reads 0. In this texture test I need a separate "bound" flag, because "Clouds[2]" binds with GL id 0 while "Clouds[-1]", "Clouds.dusk", "Speed" and "Nobody" stay unbound.